The class that keeps the open payroll case has grown into one object that holds everything at once: the case on screen with its rates, entries, result and year total; the names and the line-printer setting; the undo step being built; and the handling of data files replaced by another program while Lohnwippe runs. Every method reaches into every field, so it is hard to tell which part of the state a change touches. I want these concerns held apart, each with its own state and rules, while the program behaves exactly as it does now, with the same messages, questions and saving.

Right now OffenerFall carries monat_, person_, fallNr_, umlagesatz_, gespeichert_, angaben_, getippt_, eingaben_, ergebnis_ and jahressumme_ for the case on screen, namen_ with the line-printer flags, schritt_ for the step being built, and schliessend_ for the replacement question. Laden reads the rates and the case record, fills all of this and builds the message texts. Rechnen catches std::overflow_error from Berechnen. Fertig and ErsetzungEntscheiden write the replacement question and its answers inline. Nothing here is broken; the difficulty is that no field belongs to anything smaller than the whole class.

I am cutting along the lines the code already suggests. Everything about the case on screen moves into one member built over daten_: loading a month and person, computing, fixing the record with the person in LetzterFall, reporting the case number, and deciding what SatzImSpeicher returns given whether the save is still pending. Names and the line printer go to formular_, which already does the master-data save and can now own namen_ and the stored and shown printer state. The replacement question, its answer texts, the check before quitting and the closing flag go to a second new member built over daten_. Step handling goes to verlauf_, which gains ways to name, finish and reach the running step. Another option is to keep the fields and only factor the long text blocks into free functions. That would shorten methods but leave every field reachable from everywhere, which is the actual problem.

Behaviour must not shift at the seams. Laden only ran Rechnen after a successful load; both failure paths set Auswahl and returned early. So I run Rechnen only when the returned Aenderung has Fall set, which keeps a failed load from recomputing or saving anything. Berechnen on the screen state reports overflow as false, so Rechnen still shows BetraegeZuGross with the hint to correct the wages and stops before setting Ergebnis. The year total is still cleared after the lookup and set only when it reads. In ErsetzungEntscheiden, the old early Fertig when no foreign file is left, and the path where the user keeps their own version, probably both reach the shared return at the end of the method. I still need to look at that tail to be sure. A failed decision still clears Wahl so the question is not asked again at once. The taken-over path still rereads the names, reloads the case and, when closing, calls sicherung_.Beenden.

Construction order matters. bildschirm_ and the replacement member take daten_ by reference in the initializer list, so the header has to declare them after daten_. Starten now hands the names it read to formular_ and checks the case number on the screen state.

The other OffenerFall sources have to change with this one: StammdatenSpeichern goes through formular_ and verlauf_.Laufend(), the rate reload after saving master data sets the rates on the screen state, Bericht and Satzname leave the class, and SchrittBenennen and Fallname use the new owners. The header loses the old fields, and the <stdexcept> include goes because nothing here catches overflow any more.

Tests should pin the behaviour, not the structure. A load whose rates or case record cannot be read leaves the previous case showing, with the same message and no recomputation. Overflowing wages give the same warning and no save. The replacement question appears with its two answers and clears the closing flag when there is nothing to ask. Keep, take over, incomplete file and failed decision each give their old text. The question before quitting appears only while a foreign file is still undecided.